When a host installs a diagnostic sink and that sink calls back into the library, any diagnostic raised during the call deadlocks the thread. The sink waits on a lock its own thread already holds. Output produced from inside the sink should go to the standard stream so the host keeps running.

Right now `deliver` first hands text to the routing run if one takes messages. Otherwise it takes `g_sink_mutex` and calls `g_sink.sink` while holding the lock, or falls back to `fputs` on `standard_stream(stream)`. The mutex is a plain `std::mutex`. If the sink calls back into the library and something there reaches `deliver`, the same thread tries to lock the mutex again. That is undefined behaviour and in practice a hang. A recursive mutex would stop the hang, but it would feed the nested text back into the sink and invite unbounded recursion. I would rather mark the thread as inside the sink with a `thread_local` flag. While the flag is set, text bypasses the lock and goes straight to the standard stream.

The flag is set only around the sink call, so other threads still serialise on the mutex as before. The routing-run check comes before the flag check, so an active run still captures text even inside a sink. One gap: if the sink throws, the flag stays set, and later output on that thread skips the sink. A scope guard would cover that, and I should check whether sinks are allowed to throw. A test should install a sink that triggers a diagnostic from within itself. It should confirm there is no hang, that the inner text reaches stderr or stdout, and that later calls still reach the sink.